Several test files each carry an identical copy of the check that the Node test peers' dependencies are installed, including its failure message. Some also duplicate the ACP client limits used for those peers. Each should have one shared definition, so the check and its advice stay consistent and future peer tests reuse it.

In this file, peers_installed() checks whether peers_dir()/node_modules/@agentclientprotocol/sdk exists. If it does not, it records ADD_FAILURE with advice to run `npm ci` in tests/peers, and it returns false. The same body sits in a shared test header as an inline function and in two ACP interop test files as well. The two interop files also each define their own peer_limits(): short_limits() with a 30s request_timeout and a 5s exit_wait. Copies like these drift apart when the message or the path changes.

I'll move the check into one support header, support/peers_installed.hpp, inside namespace test, because peers_dir() is already used as test::peers_dir() elsewhere. This file includes the header and drops its local copy. The unqualified calls here probably still resolve the same way as before, but I need to confirm that. The other files bring the shared check in with `using test::peers_installed;`.

peer_limits() moves next to short_limits() in the shared client header. Then the fs alias in the turn interop file has no remaining users and can go.

Behaviour has to stay exactly the same: a missing SDK still fails the test with the same message. The existing peer tests are enough to pin that down; I'll build all four users to catch any name lookup ambiguity.